Building the expanded run records is slower than it should be on a full week's data. Every input file is read, copied whole into memory and indexed one after another on a single thread. Each horse's records are then built as fresh strings. I want the inputs loaded faster, with the independent files able to load at the same time and without extra whole-file copies. I also want the per-horse build to reuse its buffers. The records produced must stay byte-for-byte the same, including which record wins on duplicate keys and how short records read.

Today `BuildInputs` keeps the horse, week-jockey, supplied-jockey and race files as owned `std::string`s. A single `index()` builds `std::unordered_map`s over them. `umByKetto_` and `ksByCode_` are keyed by views, but `raByKey_` is keyed by `std::string`, so every race needs its key built as a string. The builder reads each file through `readOrEmpty`, which copies. Each horse's records come back as a new `std::vector<std::string>`, and `buildRecord` returns a new string every time.

I plan to hold each file as shared `HeldBytes`, which is mapped when large, the way `StatFile` now holds its data. Each file gets a `KeyIndex` in place of the hash maps. Loading splits into four parts: horses, jockeys, races and foal order. Each part reads and indexes its own file, so the parts can run on separate threads and be put together afterwards. The week and supplied jockey files become separate indexes, because one index cannot span two buffers. The lookup then has to consult the supplied index before the week index to keep "supplied comes after week, later wins". The race key becomes a fixed 12-byte key taken from the race id, with missing bytes as blanks. Progress used to come from the record loop's count, so a small accessor now reports the horse file's record count.

For the build, I am adding overloads that write into caller-owned strings. Entries past the horse's count stay untouched so their buffers serve the next horse. Failure comes back through an out-parameter. The block copy must fall back to field-by-field copying when a source record is short, so that blanks still pad. Tests should check that the reusing overload matches the vector-returning one, and that loading the parts in any order gives identical lookups. They should also cover duplicate-key winners and short or partial records.